The log reader behind keltra-logcat accepts anything. Point it at a file that is not a trace log, such as a UTF-8 text file, a binary, or a log with broken UTF-16, and it prints replacement characters and treats every line as a continuation line. It then exits as if all went well. It should instead stop and say what is wrong, with or without follow, and exit with an invalid-data error, so scripts and users can tell a wrong file from an empty one. A log whose last line was cut mid-write must still read normally.

Today `LogTextReader` never fails. Its header comment promises exactly that: bytes that are not UTF-16 become U+FFFD, and lines that are not headers are continuation lines. `AppendUtf8` carries its own surrogate-pairing loop that substitutes U+FFFD for any lone surrogate. `Feed` consumes every byte it gets. So a wrong file comes out as a screen of garbage, and `FollowLogFile` returns 0 for it. The cause is the design choice to be lenient. I want the reader to tell "not a trace log" apart from "a trace log".

Two signs mark a file that is not a trace log: it does not start with the UTF-16LE byte-order mark, or it holds a surrogate without its partner. I'll keep a problem string on the reader, exposed as `Problem()`, which stays empty while things look fine. `Feed` stops appending once the string is set. `FollowLogFile` turns a set problem into a notice and result 13 (ERROR_INVALID_DATA), with or without follow.

For the check itself I'd rather not keep a second hand-written decoder. I'll route `AppendUtf8` through `platform::utf::Convert`, and find the first unpaired surrogate in a complete line by calling the same codec with no output buffer and reading `firstInvalid`. The message gives a byte offset counted from the file's start, mark included. To compute it I need a running count of units read (`m_unitsRead`), minus what is still pending, plus the index in the line. `Reset` must clear both the count and the problem, because following a file that is emptied or replaced starts over. On the writer side, `CopyAsUtf16` should also go through that codec, so lone surrogates in logged text become U+FFFD and our own files always decode.

The key edge case is a torn end. A last line without its CR LF may be cut inside a character or between the halves of a pair. That is not a problem, so `Flush` drops a half character or a trailing unpaired high surrogate at the very end instead of reporting it. The surrogate check belongs on complete lines only; a pending line may simply be waiting for its partner unit. Tests should pin down several cases:
- A missing byte-order mark is reported.
- A lone low surrogate mid-file is reported with its exact offset.
- Nothing is emitted after the problem.
- A file torn inside a pair flushes cleanly.
- `Reset` clears the problem.
- The tool's exit codes are 0, 2 and 13.